In the Config directive-table test, the entry "umask keeps permission bits only" puts its name, config text and checking lambda all on one line. That line is longer than the file's other entries. It should be wrapped to match the surrounding style, with no change to what the test checks.

The directive table in the Config.DirectiveTable test holds entries made of a description, a config snippet and a lambda that checks g_config. Most entries whose full form would be too wide already break after the config string and put the lambda on its own indented line. The "failstatus" and "mtatimeout" entries do this. The umask entry still has everything on one line, probably past the column limit the formatter enforces.

I'll break it after the "umask 7777\n" string and indent the lambda the way its neighbours are indented. The lambda's check stays exactly as it is: create_mode equals 0777. So the test still pins down that a umask of 7777 leaves only the permission bits. This is a whitespace-only edit. Nothing about parsing or expectations changes, and no other entry needs to be touched. Running the formatter over the file is probably the cleanest way to confirm the layout matches.